The scene editor's `Scene` type is currently itself a level: the level's objects and assets sit side by side with purely editor-side state such as selection, clipboard, tree-row dirtiness, hooks and the project folder. That makes it hard to treat a scene's level as plain data, for example to pass it, copy it or compare it, without carrying editor state along. The level should be a distinct part of the scene, with editor state kept separately. The merge-conflict resolution code must keep working unchanged in behaviour: applying, deleting and renaming objects, resolving fields and assets, and recording undo steps.

Right now the conflict-resolution helpers lean on `Scene` being a `Level`. `RecordObjectChanges` and `ApplyObject` look objects up directly in `scene.objects`. `ResolveInScene` checks `scene.assets`. Several calls hand the scene over wherever a `Level` is expected: `Find(scene, c.object)`, `CopyObject(..., scene, *target)` and `ResolveTheirs(scene, theirs, c)`. Editor state is reached the same flat way, through `scene.treeRowsDirty` and `scene.hooks.gizmoTarget`. All of this only compiles because of the inheritance.

I am splitting `Scene` so that its level data lives in a `level` member and its editor-only data lives in a `state` member. Once that is done, every implicit conversion in this file breaks, and the flat member accesses point at nothing.

The fix here is mechanical but has to be exact. Object and asset lookups go through `scene.level`. The functions that take a `Level&` receive `scene.level` explicitly. The tree-dirty flag and the gizmo hook move to `scene.state`.

I considered keeping inheritance and adding an accessor that returns the level. That would leave editor state and level data fused, which is the very thing I want to undo. So I am writing explicit member paths instead. Calls that stay on `Scene` remain scene calls, because they also maintain the reference twin and undo. These include `DeleteObject`, `ImportObjects`, `RenameObject`, `ReloadShader`, `CommitObjectChanges`, `SelectionTransformable` and the `PropertyEdit` setters. The lookups into `scene.referenceLevel` already go through a separate `Level` member and are unaffected.

The subtle case is `CopyObject` in `ApplyObject`. Its `Level` argument is what the copied object's asset references should resolve against. Passing `scene.level` keeps those references pointing into the scene's own assets. That probably matters, since the scene elsewhere rejects objects whose asset isn't its own or one of the shared missing ones. The same reasoning applies to `ResolveTheirs`: it must mutate the live level, not a copy, because `RecordObjectChanges` afterwards compares `scene.level.objects` against `referenceLevel` to build undo steps. The particle links saved with the delete step must also be collected from the live level.

Elsewhere the same split has to land consistently. That covers the add, copy, mirror and clipboard code and undo processing. Calls to the missing-texture and missing-font helpers now need qualifying as `Level::` statics, since they are no longer inherited. Other users of `ResolveTheirs`, `Find` or `CopyObject` with a scene argument probably need the same treatment and still need a look.

A test should pin down each resolution path. A conflict where theirs deletes an object should remove it from the live level. A conflict where theirs adds an object, or where ours has no used parts, should import it. A modify conflict should copy into the existing object, mark tree rows dirty, re-point the gizmo hook if one is set, and leave one delete-then-create undo pair whose restore reproduces the old object and its links. A rename conflict should go through `RenameObject`. Asset conflicts should apply theirs' smooth and repeated flags only when both sides have the asset.